The JSON conversion for the backup, restore and verify summaries is declared as six separate `to_json` overloads: one for `nlohmann::json` and one for `nlohmann::ordered_json` per summary type. Each overload is a hand-written wrapper that forwards to a matching helper. Adding a summary type, or changing how one is serialised, means touching several near-identical declarations and wrappers. I want one generic `to_json` per summary type that works with both JSON flavours. Output and call sites must stay unchanged, so the header and source file are shorter and harder to get out of sync.

Right now the source file keeps three templates, `backup_json`, `restore_json` and `verify_json`, inside the anonymous namespace alongside `optional_number` and `sequences`. Six plain `to_json` functions outside that namespace each call the matching template for either `nlohmann::json` or `nlohmann::ordered_json`. The header declares all six. The templates already do the real work. The wrappers exist only because the templates have internal linkage and are not visible to callers.

I'll turn `to_json` itself into a template on the JSON type, one per summary, and declare those three templates in the header with a short note that they cover `json` and `ordered_json`. I'll keep the bodies in the source file rather than moving them into the header. Moving them would drag `optional_number`, `kind_name` and friends into the header too. Instead I'll explicitly instantiate the six combinations at the bottom of the source file. For the templates to get external linkage, the anonymous namespace has to close before them. So `sequences` moves up within the namespace, next to `optional_number`, and the closing brace moves up with it. `to_text` still follows the instantiations, and I'd expect it to still see `sequences`.

nlohmann finds `to_json` by argument-dependent lookup on the summary type. A function template whose first parameter is deduced should still be picked up for both flavours. Because only two instantiations exist, any other `basic_json` specialisation would compile against the header and then fail at link time. The header comment should make that limit clear. Probably every existing caller uses one of the two types, but I'll grep to confirm.

A test should convert each summary into both `json` and `ordered_json` and check the keys and values. For `ordered_json`, it should also check that key order matches the initializer order. That way any regression in instantiation or lookup shows up as a build or test failure.